The host's built-in HTTP server needs tighter rules, and the live tests need to prove them. The server should serve only GET and HEAD, only to requests that name the loopback in their Host header, and refuse malformed or oversized requests with the right status. Hundreds of idle connections, byte-at-a-time senders, endless uploads or piles of byte ranges must not stop /healthz from answering quickly or the polling rounds from advancing, and SIGTERM must still end the host promptly. A standard output that no one reads must not halt the rounds either.

The live tests start korv-host with the PSMA plugin in simulate mode, on a free loopback port, with standard error piped so a sanitizer report fails the test. Requests go through httplib's client. The server is moving from httplib to libmicrohttpd, so the test should drop httplib as well. There is a second reason: httplib's client tidies every request it builds. It cannot send a request line with no version, a header with no colon, a missing Host, or a body on a GET. The new checks need those raw bytes, so I will use the support HTTP client: HttpGet for normal fetches, Exchange for a hand-written request, and ConnectLoopback to open a socket from a chosen loopback address.

LiveHost needs three additions. It must take an optional descriptor for korv-host's standard output and an option to pass --json. It needs a Stop that takes a time limit, sends SIGTERM, and reports whether the process ended within that limit; a stopped_ flag keeps the destructor from stopping the host a second time, and the destructor still expects exit status 0 and nothing further on standard error. It also needs Rounds(), which reads the unit's round count from /api/v1/state and returns -1 when nothing answers, so tests can watch progress without custom parsing.

The request table covers each rule the server now applies. Plain GET and HEAD return 200. An HTTP/1.0 request with no Host is accepted. localhost and [::1] with a port are accepted. A foreign name gets 421, and so does 127.0.0.1.attacker.example, because matching on a prefix would wrongly let that one through. POST, PUT and OPTIONS get 405 with Allow set to "GET, HEAD". A GET with a Content-Length body or a chunked body gets 413. A request line with no version, HTTP/1.1 with no Host, and a header line with no colon each get 400. A 20000-byte URI gets 414 and a 20000-byte header gets 431, both above the server's 16384-byte request limit. An unknown path gets 404. A separate HEAD check confirms that the Content-Length matches the GET's "ok\n" and that no body is sent.

The load test has to respect the server's per-address limit of 8 and its overall limit of 64, so each kind of load comes from its own loopback address. Address 127.0.0.2 keeps 500 idle connections open and reopens each one as soon as the server closes it. Addresses 127.0.0.3 to .6 send a request one byte per second. Address .7 sends a chunked POST that never ends. Address .8 repeatedly asks for /metrics with more than 300 overlapping byte ranges. Meanwhile the test polls /healthz every 200 ms with a one-second timeout and asserts that every poll answers. It also asserts that the round count grows by at least 3, that no 206 response ever comes back, and that no response body reaches 1 MiB. It then stops the host while all the load is still running and expects the process to end within 2 seconds. The load threads check an atomic stop flag, and the slow senders sleep in 100 ms steps so they can be joined quickly.

The standard-output test pipes stdout into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ and runs the host with --json, which fills that pipe within about three rounds. No one reads the pipe, yet the rounds must reach 8 within 40 seconds and /healthz must still answer. When the test finally reads the pipe, the JSON line for round 8 of unit 1 must eventually appear, so output is delayed rather than blocking the loop. The metrics gain a counter for dropped lines; whether this scenario ever drops lines is worth checking in the host's output code.

Other pieces change alongside this: the server implementation, the new store health metrics, and the support client library, which the test build must link in place of httplib.